The driver loopback test that writes 6000 bytes through a port in echo mode and expects every byte back in order is unreliable. It writes the whole pattern first and only then starts reading, so the echo arriving during the write has nowhere to go. With no flow control, bytes pile up in the driver and some get dropped, and the test fails on the driver's rx count or on the bytes returned. The test should take in the echo while the write is still going out, the way the program itself does, so that it checks the driver and not its own reading pattern.

Right now the test opens the port with no events enabled. It sleeps 300 ms, calls WriteText with the whole pattern, and only afterwards calls ReadAll. ReadAll polls ReadBytes in a loop until it has `count` bytes or until 15000 idle iterations pass with a 1 ms sleep each. The trouble is that the far end echoes while we are still writing. Nobody drains the input during that time, and without flow control the driver loses input once it backs up. So the failure comes from the test's reading pattern, not from the driver.

The fix is to read the way the application does. I'll enable evRxChar with SetSyncMethod(smNone) so that OnRxChar fires on the port's own event thread. The handler reads the reported count into a chunk, trims the chunk to what ReadBytes actually returned, and appends it to a shared string. Since the handler runs on another thread, the string needs a std::mutex, and the main thread reads its size under the same lock. In place of the polling loop, the main thread calls ServeUntil with a predicate on the received size and a 20000 limit. I'm assuming ServeUntil keeps event delivery going while it waits; I still need to check that helper. Another option is a separate reader thread that polls ReadBytes. But that adds its own timing, and it doesn't exercise the event path the program relies on, so I prefer the event handler.

Once back on the main thread, ClosePort has to move up to just after the wait, ahead of the assertions. That stops the event thread, so no handler can touch `back` while the EXPECTs read it without the lock. It also closes the port before Received and the switch back to sink mode. I'll also reword the comment on the 300 ms settle. At 9600, bytes echoed right after the open can still be lost before the driver counts them: tens on the UART, the last 256 through the adapter. A bare termios program loses them the same way, so the sleep stays, and it is there for the emulated devices, not as a cover for a test fault.

The test should pin down that the driver's rx count rises by exactly the pattern size. It should also check that the collected bytes equal the sent bytes in length and content, and that the far end's count and CRC match. If the wait times out, the size assertions report the shortfall instead of hanging.